The payment-methods window (TFPayment) builds its tree editor by hand. It fills a long setup block of table lookup, folder and file icons, captions, defaults, a delete question and callback lambdas, and then separately sets its object name, title, tree action names and size. The conditions, parameter-manager and configuration windows repeat the same boilerplate, so every copy drifts on its own and is tedious to keep in step. I want the payment window to state only what is specific to it. Its visible behaviour should stay as it is: the same caption, size, table, new-node text, defaults, delete confirmation and design object names.

Today TFPayment derives from core::TreeListEditor and passes it a core::TreeEditorSetup built in an immediately-invoked lambda. That lambda looks up the "payment" shop table and pulls the folder and file icons from QApplication's style. It sets the new-node caption, the defaults from orders::newPaymentDefaults, the delete question and a type caption of "Тип раздела". It also wires three callbacks back into the window: loadPanel, panelValues and showing or hiding PValues. The constructor then sets the object name and window title, calls orders::nameTreeActions with the design action names, renames TVTree to "TVTable" and resizes to 900 by 640. The window also keeps its own copy of the shop in m_shop.

None of this is payment-specific except a handful of values. The same shape shows up in TFCondition and TFParamManager, and something close to it in the configuration window. So I'm moving these windows onto a shared base, core::TreeValuesWindow. It takes a declarative Setup with window name, caption, size, table name, tables, new-node caption, defaults, delete question and a designNames switch, plus the shop. I prefer this to keeping the callback-lambda setup. The callbacks exist only to reach back into the subclass, and virtual overrides say that directly. The lambdas captured this during base construction, which is awkward. Designated initialisers also make it obvious which settings the payment window actually cares about.

Concretely, the constructor initialiser becomes a single TreeValuesWindow call. The body keeps only what the base can't know: the type button gets the "ATypeSec" object name, the values area is renamed "PValuesArea", and the panel is built. I'm assuming designNames = true covers the other action names and the "TVTable" tree name that nameTreeActions and the rename used to handle. I'll need to check in the base that it really does, and that TBType is a protected member I can reach. showItemParts becomes an override that toggles PValues. loadPanel picks up the unused bool parameter to match the base's virtual signature. panelValues drops const, presumably because the base declares it non-const. The type caption is no longer passed, so I'm relying on the base's default being the same "Тип раздела" text. That also needs confirming, since the parameter manager overrides it explicitly.

m_shop goes away in favour of the base's shop() accessor. That touches addDescriptionMemo in buildPanel, the HTML template source, the base currency label in showEvent, and the exclusions dialog's setShop. showEvent now chains to TreeValuesWindow::showEvent. The header has to change with it: the new base class, the override declarations, no m_shop member and the adjusted signatures. The includes for ShopTables, TreeTable, QApplication and QStyle become unused here and can go.

One edge case: showItemParts may be called by the base before buildPanel has created PValues, for instance if the base selects a node during its own construction. In that case the override would dereference a null pointer. I need to check when the base first loads a node. The old lambda had the same exposure, so I'd expect the base to defer that to showing, but I'll confirm it rather than assume it.

Tests should pin the observable contract. The window's object name is "TFPayment", the title is "Способы оплаты" and the initial size is 900 by 640. The tree, action and type-button object names match the design names. Adding a node uses the payment new-node caption and defaults, and deleting asks the payment question. Selecting an item shows PValues and selecting a folder hides it. Loading a node and saving panel values round-trip the description and template fields.